Some names typed into name fields cannot be written to a settings text file: one that begins with a section-like "[Delay]" token, one containing a double quote, and one with a newline. They should be refused at entry, with a message giving the reason, so a save does not corrupt or lose them. Ordinary names with parentheses or '#' must still be accepted.

The settings text file format probably can't round-trip every string. A name beginning with a bracketed token would read back as a section header. A quote or a newline would break the quoting or the line structure. Right now nothing stops a user from typing such a name, so the failure only shows up later, on save or on reload. I want a check in the controls layer, called with the parent window, the name, and the field label. It reports true when it has refused the name, after showing a message box.

The message text should come from SettingsTextFile itself, as a reason constant. That keeps the rule and its explanation next to the code that writes the file, rather than repeating them in the UI. The test loops over the three bad names, answers OK to the box each time, and checks two things: the check reports a refusal, and the last message shown equals the file's reason text. It also checks that "Stage (left) #2" passes, so the rule doesn't over-reject ordinary punctuation. Whether each name field actually calls this check still needs a look.